The workbench only starts from the terminal, where the setup is written inline in the command-line code. A web edition is wanted that runs the same workbench in a browser page. It should take an optional fill seed from the page address, so both editions start the program identically and cannot drift apart.

Today the command-line runner's Workbench case passes RunInTerminal a lambda that builds a Console on the device and a Workbench on the time-of-day and monotonic clocks. It then sets FillSeed from line.Seed and calls RunProgram. A web entry point would need the same four steps. Copying them would let the two editions diverge, for example if one forgets the seed. So I am moving that setup into one function declared beside RunProgram. It takes the ConsoleDevice, the two clocks and an optional uint32_t seed, and both the terminal lambda and the browser's RunInBrowser callback call it. The header then needs cstdint, optional, and the clock and console_device headers.

The web main reads argv[1] with ReadWholeNumber over 0 to UINT32_MAX. It accepts the value only when the fit is Inside, so anything out of range or not a number leaves no seed. A test should check that RunWorkbench passes the seed through to FillSeed, and that a missing seed leaves it unset. It should also pin the seed-parsing bounds at 0 and 4294967295.